On Linux the configuration window starts from settings that cannot program anything. It proposes "Atmel AVR ISP" on "com1", a port that does not exist there, and the real serial ports come after the Windows names. Every ttyS entry the kernel creates shows up, even those with no chip behind them. A project makefile with "usbasp" or a common chip such as atmega328p is kept as unknown raw text, so no fuse description is loaded.

Wanted:
- A fresh setup on Linux that works untouched with a USB programmer.
- Present serial ports listed first, and phantom ports left out.
- Installed parts and current programmers recognised by name, with their avrdude identifier and fuse description.

The configuration tests currently expect the defaults of the 40-line table: programmer index 0 "Atmel AVR ISP" and port index 0 "com1". The microcontroller list is pinned at exactly 40 entries, and the port list starts with com1…lpt3. portsProposés builds its list as the table ports, then the serial devices found in /dev, then "usb". portsSérieDuSystème lists every ttyUSB, ttyACM and ttyS device it finds. On a Linux machine the default therefore points at a port that cannot exist. The devices that do matter come after seven Windows names, and the ttyS list is padded with UARTs the kernel registers even when nothing is wired behind them.

For the phantom UARTs I want a check that does not depend on the real machine. The kernel reports a type of 0 for such a port under its sysfs entry. So portsSérieDuSystème gains a second folder argument for that tree, and it drops a ttyS device only when the type file says 0. If the type file is missing or cannot be read, the port is kept. Dropping it in that case would hide real hardware on systems that do not expose the file. Only names starting with ttyS are filtered; USB and ACM devices pass through as before. In the test I create ttyS0 with type 4, ttyS1 with type 0, and ttyS2 with no description. Then I check that only ttyS1 disappears and that the natural order ttyUSB2 before ttyUSB10 still holds.

I reorder portsProposés on Linux to give the system serial ports first, then the table ports, then "usb". On other systems it returns just the table. The test cannot know which ports the machine has, so it rebuilds the expected list from portsSérieDuSystème() itself. That pins the order without pinning the hardware.

The shipped defaults probably need to change so that a Linux setup starts on USBasp with port "usb", and that configuration file still needs a look. The programmer table grows from 15 to 22 lines with today's USB and serial programmers under their avrdude identifiers. As a result "usbasp" in a project makefile now resolves to the USBasp line instead of staying at index -1. The tests should check that the text is "USBasp", and that the listed programmer at that index is also "USBasp". I don't want to hard-code the index in the configuration test, and "usb" must actually be in the port list. The tables test that used "usbasp" as an unknown value has to move to identifiers that stay unknown, such as jtag3isp.

The microcontroller list will grow past 40 with the described parts that the installed avr-gcc knows. Its length then depends on the toolchain, so I stop asserting a size of 40. I only check that the first 40 entries match TablesMakefile::nomsMicroContrôleurs(). The table order stays fixed, and anything beyond it varies by machine.

Finally, a project makefile with MCU = atmega328p should now load cleanly. It should produce no messages, and the list should show and select "ATmega328P". MCU must be written back as "atmega328p", and AVRDUDE_FLAGS must carry "-p m328p". The fuse description must also load successfully, with an extended fuse and DWEN at bit 6 of the high fuse. This depends on avr-gcc and avrdude being installed, so the test skips when either is absent rather than failing on a bare machine.